Computing the per-stimulus PSTH is slower than it needs to be on large recordings with many stimuli: each spike pays again for working out the bin width and validating the epoch, and the counts are kept in many separate small arrays. I want this computation to run faster while giving exactly the same counts, the same largest bar and the same has-spikes flag as it does today.

Today StimulusPSTH::Compute sizes Counts as one vector per stimulus and, for every spike with a valid cluster and stimulus index, calls PSTHBins::BinOf. That call recomputes the bin width and rechecks the epoch each time before finding the index. It then bumps the bar in that stimulus's own vector and updates Largest on every hit. The bin rules shared by the PSTH helpers are being moved into a small scale object that checks the epoch once and keeps the width. So I build that scale once here as well, and count into one flat table of stimuli times bins in a single pass. After the pass I split the table into the per-stimulus rows and take Largest with one scan. That takes the max out of the hot loop. I could keep the nested vectors and just hoist the scale, but the flat table keeps the counting loop tight and contiguous.

The bin rules must hold exactly. A time equal to the epoch lands in the last bin, times outside 0 to the epoch give -1, and a width of zero drops every spike. Negative stimuli give an empty Counts. Spikes with a negative cluster or a stimulus index out of range are still skipped. Scanning zeros for Largest matches the old result, probably because Largest starts at 0. Tests should compare against straightforward per-bin counting, including boundary times and invalid stimulus indices.